The discovery write-failure test only covers the case where the file cannot be opened. There is no way to check what the installer does when a write fails partway, for example when the disk fills up. I want the simulated platform to be able to make writes to a named file come up short with an error. I also want a test showing that writeDiscoveryXml exits with status 106 and reports that it failed to write the data.

Today the WriteFailures test in Discovery only drives writeDiscoveryXml at a missing directory and expects exit 106 with "Failed to open discovery file at ...". A short write cannot be reached because openStream hands back the plain host FILE* from ::fopen. The fault table knows about open and request faults but nothing about fread or fwrite on a stream. I'd rather not add a special hook inside the XML writer. A fault keyed by the file's Windows path with command "fwrite" fits the existing sim::Fault shape better. Its ShortAnswer action carries bytes and error, so it can express "ten bytes short, ENOSPC".

So openStream has to wrap its stream through a faultable helper. That helper returns the stream unchanged unless some fault names the file, so ordinary tests keep their normal buffering. When a fault does name the file, it probably needs to be unbuffered so the failure shows up at the fwrite call itself and not at a later flush. The fault table also needs a namesObject query to decide which case applies. The test should install the fault for C:\disc.xml and expect exit 106 with "\n\tFailed to write data to C:\disc.xml". It should clear the faults afterwards so the later checks in the test run clean.